The test that checks printed pages at every scale (1, 1.25, 1.5 and 2) starts all four child runs of the test binary at the same time. The test is itself one of ctest's jobs, and ctest already runs as many jobs at once as TORVAK_JOBS allows. This test therefore puts four processes on the machine where the job budget counts one. That overloads busy builders and can make the safety-net wait time out. The test should start at most one process at a time and still check every scale.

Right now the test loops over the scales. For each one it makes a private pages folder, builds an environment without the gtest sharding variables, and starts a QProcess that runs this same binary filtered to PagesOfOneRun.WrittenByOneRun. It keeps each process in a vector of unique_ptrs. Only after all of them have started does a second loop wait on each in turn, under a SCOPED_TRACE naming the scale, and check that it exited normally. So all four children run side by side, beside whatever else ctest is running. TORVAK_JOBS is meant to cap the work on the machine, and this test breaks that cap from the inside.

The fix is to run each scale to completion before starting the next. Each iteration gets its own stack-local QProcess, which it starts, waits on with the same 4 × kSafetyNet limit, and checks. The vector and the second loop go away, so the memory and vector includes are no longer needed. I could cap concurrency at some number instead, but the test has no way of knowing how many slots ctest has left. One at a time is the only figure that matches being a single job. The SCOPED_TRACE moves to the top of the single loop so failures still name the scale. An ASSERT failure now leaves the loop early. The QProcess destructor kills a child that is still running, so nothing is left behind.

The total time goes up to roughly the sum of the four runs. Each wait still has its own safety net, and that keeps one hung run from hanging the test. The comment should say why the runs are sequential, so nobody makes them parallel again. What the test pins down stays the same: every scale's run finishes normally and writes its pages.